Every drawing on a custom control's canvas currently makes the whole image get copied to the screen. For plots that redraw a small polyline many times a second, this wastes time. Only the part actually drawn since the last copy should reach the screen, and the copies should stay merged and rate-limited.

Today TCanvas::Changed just calls OnChange. The owning widget then asks for a blit, and paintEvent draws the whole FImage with drawImage, with nothing to say where the canvas drew. To fix this the canvas has to keep track. I am giving it an FDirty rectangle: Changed(Area) adds Area to it, clipped to the target, and TakeDirty hands it over and clears it. The plain Changed() still marks the whole target, so any operation I have not narrowed stays correct. SetTarget also resets FDirty to the full target, so a fresh or resized image is copied in full.

Each operation reports its own bounds. For lines and polylines that is BoundsOf with the pen width as margin. Rectangle is grown by the pen width, and FillRect uses normalised pixels. The widget side must run the deferred drawing before it calls TakeDirty, and must still be able to ask for the whole image. A test should check that a polyline change repaints only a region near the line, not the whole widget.